Decoded function bodies are thrown away far more often than they should be. When a typed program or an expression of a loaded file is decoded and run once, its Cells stay marked as code read by a decoding. Once a reclaim frees those Cells and hands them out again, every decoded body is retired, even though nothing a function reads has changed. With reclaims now meant to happen often, a loop at top level can keep discarding all decoded function bodies. Reusing the Cells of a form that has finished should retire nothing, while changes to a function's body must still retire it.

Today the Decoder's Read stores 1 into in.codeCells for every list Cell it passes, whether DecodeBody is decoding a function's body or DecodeForm is decoding a one-shot form for EvalDecoded. The comment on codeCells says that storing into a marked Cell, or handing it out again, advances codeEpoch and retires every decoded body. A form's mark therefore lasts after the form has run. When its Cells become garbage and the allocator reuses them, the epoch moves and all function bodies must be decoded again. The reclaim budget is being cut to RECLAIM_CELLS = 1 << 18, so Cells come back into use sooner and this gets worse.

I want two kinds of mark in the same byte: CODE_OF_FUNCTION for body reads and CODE_OF_FORM for form reads. The Decoder takes the mark it should set. Read ORs it in, so a Cell read by both keeps both bits. After the form has run, EvalDecoded clears only the CODE_OF_FORM bit, and a function body read from the same Cells stays protected. To find those Cells without scanning codeCells up to codeCellsHigh, Read pushes a Cell onto a new in.transientCode vector the first time it gains the form bit. I considered clearing the whole byte or resetting codeCellsHigh, but either would drop function marks. Walking the entire range after every typed form would cost too much.

Nesting needs care. A form can run EvalDecoded again, for example through a load, so I record transientCode's size before DecodeForm and afterwards clear and truncate only the entries past that point. Because Read pushes only when the bit was not already set, an inner form never lists a Cell the outer form marked, and it cannot strip the outer form's mark early. If DecodeForm fails and returns NO_CODE, the Cells it already read are still listed, so I clear them after EvalProtect as well. I also still need to check how an error that unwinds past EvalDecoded affects the cleanup. Leftover form marks there would only retire bodies too often, not too rarely.

The other readers of codeCells also need a look: the store check, ForgetCodeCell, and wherever a freed Cell is handed out. They probably test the byte for nonzero. If any compares with 1, it must change now that the byte holds bits. codeCellsHigh still only grows, which stays correct as an upper bound. In the same round, ReclaimBudget stops taking a capacity and sizes both areas' budgets by the Cells in use, since a reclaim marks those.

A test should define a function, call it so its body is decoded, then run a top-level loop that allocates enough to force several reclaims and calls the function each time. codeEpoch should not advance because form Cells come back. Storing into a Cell of the function's body should still retire it. A form nested inside another form's evaluation should leave the outer form's marks intact until the outer form finishes.